SaveWhiteFuncConfig gives callers no sign when it cannot read, parse or write the settings file. It has already made the saved copy equal to the live one, so later saves skip those values and they never reach the file. Failures should be reported and recovered.

Right now SaveWhiteFuncConfig copies g_WhiteFuncTemp into g_WhiteFunc under the lock before it touches the file. Then it writes the members whose live value differs from the old saved one, and adds the optional members the file lacks. If the read fails, the JSON is not an object, or WriteDocument fails, it logs and returns, and nothing tells the caller. The saved copy already matches the live one, so the next save finds no difference for those members and never writes them. I could defer updating g_WhiteFunc until the write succeeds. But the engine prints from g_WhiteFunc, and the new values should take effect at once. So I keep that order, return 1 or 0, and on failure set a flag under the lock so the next save writes every member.

The flag clears only after a successful write. ResetWhiteFuncForTest must clear it too. The test should cover a write failure and a parse failure. In each case the return value is 0, the file is unchanged, and g_WhiteFunc holds the new value. A retry must store both the earlier values and a fresh change. After that, a plain save must leave a member edited externally in the file as it is.